Tests need to make the HTTP connection manager refuse new connections and refuse to cache returned ones, as it does while shutting down, but without actually stopping it. The manager lives until process exit, so a real shutdown in a test would end its background purge loop for good.

Right now ShuttingDown() is a plain acquire-load of Shutdown_. It serves two jobs. One is deciding whether new connections are created or cached. The other is ending the purge thread's wait loop and the per-bucket loop in Purge. I want tests to be able to flip the first behaviour on and off. So ShuttingDown() will also report true when a separate relaxed Refusing_ flag is set, and a test setter will control that flag. That widening is wrong for the loops. With the flag on, the purge thread would return and never come back, which is exactly the stopping the tests must avoid.

So in this file the loop-exit checks should read Shutdown_ directly with acquire ordering instead of calling ShuttingDown(). Those checks are the two around CondVar_.WaitD and the condition of the Purge for loop. I should probably review the other ShuttingDown() callers to confirm each one means "refuse" rather than "stop". A test should turn refusing on and check that nothing new is created or cached. It should then turn it off and check that purging still runs.